The rule for "the value of an element" is written out more than once: once here in ElementTextView and again in the XML child-value lookup. The copies could drift apart. RemoveChildren also rescans the node from its first child after every removal, which gets slow for nodes with many children. I want one shared definition of element value and a single pass for removing children.

ElementTextView currently takes the element's first child. It returns empty when that child is missing, when it has a next sibling, or when it is neither pcdata nor cdata. Otherwise it returns the child's value. GetXMLChildValue has the same rule inline. The XML tools are getting a shared XmlElementValue that encodes this rule, and MatWriter's FieldToMxArray also calls it. So ElementTextView should just forward to it, and I include XmlTools.h here. ElementText builds on the view, so it follows automatically.

RemoveChildren loops by calling FindChild(node, name) again after each removal. Each call starts from the first child, so removing k matches among n children costs about k·n. I'll change it to walk the siblings once. I save next_sibling before I might remove the current child, because the removed handle can't be advanced safely. The match test is element type plus name == child.name(). That is probably what FindChild checks, but I should confirm it compares case the same way before relying on it. A test should cover several same-named children mixed with other elements and text: all matches go, everything else stays in order, and a node with no matches is left unchanged.